The bench command, the bench window and probably the station each assemble the same carried-firmware job settings by hand: image path, bytes, hash, information block and record file. The copies can drift apart. All of them should get these settings from one place.

Today bench_main fills a JobSettings field by field. It sets image_file from Files::path_of(Files::desired_FW_bin), reads the bytes with support_misc::read_binary_file, hashes them with UpgradeAttempt::sha256_of, takes DFU::desired_FW_Info() and sets UpgradeRecorder::default_file(). Only then does it set dry_run and refuse with ground_failed when the image is empty or carried is invalid. The bench window repeats the same sequence, and it also sets folder to the external directory. I move the shared part into a Flash function that returns JobSettings by value, next to check_unit, and declare it in the header.

Callers keep their own per-run fields, such as dry_run. They also keep their own validity check, because one calls refuse and the other calls refuse_to_start. So the helper must not fail. It returns an empty image when the file cannot be read, and the existing checks catch that. The window no longer sets folder, and I still need to check whether anything there depends on it. The includes that only served the inline code move with it. A test should show that an unreadable image gives empty settings and that bench_main still refuses with "the carried firmware cannot be read".